In the list wizard's table field dialog, the column width spin box stops at 2000. Existing list definitions can store wider columns, and those values cannot be entered or round-tripped. Simply raising the limit exposes a second problem: the width preview label is sized to the entered width, so a large value stretches the dialog far past the screen. The width field should accept much larger values. The preview should stay within the dialog's normal width, and the dialog should keep a sensible minimum width instead of being resized by the preview.

Right now the constructor limits `d->width` to the range 0 to 2000. `updatePreview()` sets the label text to the visible name plus a trailing space and calls `preview->setFixedWidth(width->value())` with the raw value. Because the label is a field in the QFormLayout, its fixed width feeds straight into the form's size hint. The dialog then grows with whatever number the user types. Raising the spin box maximum to 99999 is easy, but with the preview left as it is, a five-digit width would produce a label tens of thousands of pixels wide.

I'll clamp the preview in `updatePreview()` with `std::min` against a named constant of 340 in an anonymous namespace. That number is roughly what fits in the field column of a 560-pixel dialog. I'll add a comment saying wider columns are shown only as wide as the form allows. I considered scaling the preview proportionally instead, but the preview exists to show real pixel width, so clamping is more honest for normal values. It only fails to show the excess past the cap.

The dialog already calls `resize(560, …)`. I'll also set a minimum width of 560 so the form can't shrink below what the cap assumes. I'll set the form's field growth policy to AllNonFixedFieldsGrow so the line edits and combo fill the remaining width, while the fixed-width preview keeps its size. That call comes after the preview row is added, but the policy applies to the whole layout regardless of order. Zero stays a valid width and gives an empty-width preview. A test should check that a width above 340 leaves the preview at 340, that a value like 99999 is accepted and not clamped by the spin box, and that the dialog's width stays at its minimum.